The run loop can only wait on time: it runs delayed and repeating calls and calls posted from other threads. It cannot react when a pipe, socket or other file descriptor becomes readable or writable. Code that has to follow descriptors, such as network transfers, must therefore poll or use a thread of its own. The loop should be able to watch a descriptor for readiness and call back on its own thread, woken as promptly as for a timer. This must fit the loop's ordering rules under the manual test clock and in real runs, with clear cancellation and ownership rules.

Right now the loop's shared core, RunLoopCore, holds a mutex, a condition variable named wake, the timer queue and the list of tasks released from other threads. A waiting loop sleeps on that condition variable until the next due time or until another thread notifies it, for example from releaseTasks. A condition variable can only be woken by a notify or its timeout, so nothing outside the loop's own bookkeeping can wake it. That is the root of the problem. Transfer code that needs to know when a socket has bytes has no way to fold that wait into the loop's wait.

I plan to replace the condition variable with an epoll instance and an eventfd registered under key 0. The core creates both, and wake() writes to the eventfd from any thread, so the existing cross-thread wake-ups keep working through the same path. Each watched descriptor gets its own entry under a fresh key in a map owned by the core. I considered keeping the condition variable and adding a helper thread that polls descriptors and posts calls back to the loop. That would give every descriptor event an extra hop and a second thread to manage. It would also blur the ordering between descriptor callbacks and timers. A single epoll wait with the next timer's deadline as its timeout keeps everything in one place.

Ordering under the manual clock is the subtle part. When advance() steps time forward, a timer that writes into a pipe should see the resulting read callback in the next turn at the same instant, before any later timer. A timer due at the same instant as the write still runs first. runUntilIdle also has to count a ready descriptor as work, even with no timers pending, so the loop must poll with a zero timeout during manual turns. The watch takes a set of readiness events. An empty set means the descriptor is registered but never reported, and the events can be changed later through the handle.

Lifetime rules follow the existing Timer handles. The handle is movable, and a moved-from handle is inactive. Destroying the handle ends the watch, and cancelling from inside the callback must let the callback finish. Its captures stay alive while it runs and are released afterwards, and it is never called again even though the descriptor stays ready. A handle that outlives its loop must report inactive, and cancelling it then does nothing. That is why the entry lives in the shared core and is reached through it. I will allow only one watch per descriptor, because epoll rejects a second registration of the same descriptor. In that case the call returns an inactive handle.

Other code moves with this. The transfer and request tests probably want to wait for server requests while spinning a given loop, and dropping a loop should drop its transfers in flight at once. Those call sites still need a look once the watch exists.

The tests should use nonblocking pipes. The first checks the interleaving of reads and timers on the manual clock and that runUntilIdle counts a ready pipe. The second covers cancelling inside the callback, including when captures are released. The third covers destroying and moving handles, empty events, switching on writable, and rejecting a second watch. The last runs a real loop on the system clock, where another thread writes into the pipe to wake it. It then destroys the loop and checks that the watch is inactive and that cancel is harmless.